Writing an MPEG or AVI file is slower than it needs to be. Every call that hands over a picture blocks until the picture is fully encoded and written, so the caller can prepare nothing in the meantime and the encoder's time adds straight onto the caller's. Pictures should be encoded and written alongside the caller's work. Failures must still reach the caller, at a later call if necessary. The file-size answers the caller uses to decide where to split a file must stay reproducible: a run with serial operation switched on and a normal run must split after the same picture.

Today `EncoderRun::Encode` passes the planes and the sound straight to `session_->Encode` and returns only when that is done. `FileSize` is a const query on the session. Everything runs on the caller's thread, so picture conversion, sound encoding and video encoding all happen one after the other, with nothing overlapping. The fix I want is a worker thread that owns the expensive video encode. The caller keeps the cheap and fallible parts: checking the picture, encoding its sound and converting it into a free slot of a bounded pipe. The conversion for picture n can then run while the worker encodes picture n−1.

The hard part is `FileSize`. If it asked the session for its current size, the answer would depend on how far the worker happened to get, and split points would move from run to run. If it waited for the worker to drain completely on every call, the pipeline would stall. So it should answer for the file as it stood `kSizeLag` pictures before the last one handed over, using a projection that allows for the pictures still to come, and it should wait only until the worker gets that far. After each picture written, `NoteWritten` stores `ProjectedBytes(1 + kSizeLag)` in a small ring guarded by `sizesMu_`. Until a part has its first lagged picture, the stored projection of the empty part is used instead. The serial path records sizes the same way, so both modes give the same answers. That matters more than how fresh the number is. `SizeLimitReached` and `Finish` still wait for every picture. Because `FileSize` now blocks and takes a lock, it cannot stay const.

The pipe holds `kSizeLag + 1` pictures, so the worker can hold the lagged pictures while it encodes another. Each slot owns an `AVFrame` and a `PacketList` of sound, and its destructor frees both.

Failures need care. A worker failure sets `failed_`, keeps its `Status` and drops the pictures still queued. `CheckRunning` sees the flag, calls `TakeFailure`, and the session then breaks off with that reason, so every later call reports it. If sound encoding or conversion fails on the caller's side, I free the slot's sound, settle the worker, record the failure and call `BreakOff`. A picture the session would refuse is rejected up front with `CheckPicture`, before anything is queued. The destructor stops the worker, which has to happen before the session closes its file so that queued pictures are still written. Copying is deleted because the thread holds `this`.

The change reaches other code. `EncodingSession` probably needs `CheckPicture`, `EncodeSound`, `ConvertPicture`, `EncodePicture`, `ProjectedBytes` and `BreakOff`. `Open` picks the codec thread count: 1 in serial mode, `CodecThreads()` otherwise. I still need to look at how `SerialServers` reads the QUILLMERE_SERIAL setting, and at `BoundedPipe`'s shutdown behaviour, where a null return from `BeginPut` means the encoder has stopped.

Tests should pin down several things. With a size limit set, serial and threaded runs must split after the same picture. A worker failure must be reported on the next call and on every call after it. A conversion failure must leave the run broken off. Destroying the run mid-file must still write every picture already handed over.